A BMP file whose uncompressed pixel rows are cut short currently decodes without error. The decoder treats the missing bytes as zeros, so the caller gets a picture that looks partly black or blank instead of a failure. Truncated BMPs that are uncompressed or use bitfields should be refused the same way other malformed pictures are. That way a damaged image file is reported as unloadable rather than shown as corrupt pixels. Compressed BMPs and the other formats should behave as they do now.

DecodePicture recognises JPEG, GIF and BMP by their leading bytes and rejects anything else. Before handing the data to stbi_info_from_memory it already runs one format-specific check, JpegHuffmanTablesFit, for JPEGs. BMPs get no such check. As the behaviour shows, the decoder pads a short BMP's pixel data with zeros instead of failing, so a truncated file decodes.

I add a BMP pre-check alongside the JPEG one, in the same anonymous namespace. It reads the header fields as little-endian values: pixel data offset at 10, width at 18, height at 22 (both signed), bit count at 28 and compression at 30. Anything under 54 bytes is refused outright. I check only compression 0 and 3, where row size is predictable. For RLE and other compressions I return true and let the decoder judge. The stride is width times bits rounded up to 32 bits, in 64-bit arithmetic so large dimensions cannot overflow. The height is made absolute, because negative means top-down. Non-positive width, zero height or zero bits is refused. The final comparison is offset <= size, then stride * rows <= size - offset, so the subtraction never wraps.

Refusing here probably changes how callers handle the failure. The image loader's plug-in fallback needs to set File again, because a refused picture's Release clears it. Tests should cover several cases. A BMP one byte short of its last row must fail. An exact-size file must decode. A negative height must be checked with the same size rule. A compression 3 file must be checked, and RLE files must still pass through. A header under 54 bytes, or with an offset past the end, must be refused.